An item's title in the history list and in the menu bar's item list is worked out in two separate ways. The two lists disagree on how long text is cut and marked. An image whose size cannot be read gets an empty title. Both lists should name items the same way. Images should always say "Image", and a cut title should end with an ellipsis.

Today `PasteItemRow::describe` takes `listTitleText(item)` and cuts it with `leftCodeUnits` for rich text or `leftGraphemes` otherwise, then passes it through `oneLine`. Nothing marks the cut, so a huge text gives a title of exactly `kTitleLength` characters. The menu bar's `menuTitle` does its own version. It turns tabs, newlines, line and paragraph separators and vertical tab and form feed into spaces. It counts graphemes with `QTextBoundaryFinder`, appends three dots past `kMaximumTitleLength`, and escapes `&`. When an image's data cannot be decoded, the title text is empty, so the row shows nothing.

I want one shared title routine in the capture layer that takes the item and a length, and both callers should use it. `menuTitle` then only doubles `&`, because that escape is menu-specific, and the `QTextBoundaryFinder` include leaves the menu controller. The shared routine should name an image "Image" even when its size cannot be read. It should cut text without splitting a character and end a cut title with "…". For very large texts it should read only the head of the data; a `dataHead` accessor on `PBItemRecord` probably serves that, but I still need to check how the title path reaches it. Whether the rich/plain distinction still matters needs a look.

The tests should pin down that the undecodable image is titled "Image". They should also pin down that a huge 'w' text gives `kTitleLength` w's plus "…", still within the time bound, and that the existing blank-text wording ("Starts with 2048 invisible characters") still holds.